When a test file is checked against its training file, several refusals explain the problem badly. Workbook headers with logical cells are quoted as Python booleans rather than TRUE or FALSE as the spreadsheet shows them. A repeated name is said to arise "once cleaned" even when every cell is written exactly so. Headers are listed past the width actually read. Several trailing empty columns are not all discounted. Two common mistakes get only generic advice: a frame saved back with its old index as "Unnamed: 0", and a test cell written the way pandas names the training file's nameless column. Each message should name the real cause and the real fix.

Today the pairing code builds its messages straight from `data.header`. For a workbook, a logical header cell arrives as a Python bool, so `quoted` and `listed` print it the way Python does, while the user's sheet shows TRUE or FALSE. I want one small helper that turns a cell into the text the file shows and leaves any other cell untouched. I also want a companion that gathers a stretch of header cells through that helper. Then `cell_at`, `shared_name_cause` and every header listing can quote cells as the user wrote them. I put the conversion at the point of display rather than changing the stored header, because matching and cleaning probably rely on the raw cells.

In `shared_name_cause`, the flag `plain` is true whenever no column is named by its position or as a repeat, and the suffix " once cleaned" follows from that flag alone. That wording is wrong when every cell is written as the shared name. So I track a second flag, set when some plain cell differs from the name. The suffix then appears only when something was really cleaned. When nothing was cleaned nothing follows the listed columns in that place, since the columns are listed already. I compute the "written as named" comparison once and reuse it for the per-cell wording.

Several header listings show more than the width being paired. `refuse_rows_longer_than_header` lists all of `data.header`, and the layout refusal uses a raw slice of the test header. Both should go through the new helper, bounded to `width` or `width_`, so trailing cells that are not part of the pairing stay out of the message. Linked to this, `Pairing` is built with the header length minus at most one for empty last columns. If a file ends in two or more empty columns, the rest are still treated as columns. Subtracting the full `empty_last_columns` count fixes that.

Two refusals need their own remedies. When a shared name involves no positional column, or the name is also a named training cell, the code appends `RENAME_APART`. The better advice is to keep as many columns under that name as the training file has, and rename or drop the rest. The second case is common with pandas. The extra column has the same text as the training file's cleaned name at position 0, and the shared name is that same cleaned name. Position 0 is positional, and the cells in front are empty. That pattern means a frame was read back with its index as "Unnamed: 0" and then written again with a fresh index. I check for it before the generic "no training column" message and suggest `set_index(...).rename_axis(None)`. `RENAME_APART` is probably still used elsewhere, so I leave it defined and that needs a look.

In `layout_remedy`, I want a first check for a training cell that is nameless while the test cell at the same position is named, and the test cell equals the training file's cleaned name there. The user then wrote out pandas' placeholder by hand, and the remedy is to write the cell as the training file does. That check needs the `headers` phrase, so I move its definition above the loop. It must return before the index-in-front reasoning, which would otherwise misread the situation.

Tests should cover the following:
- A workbook header with a logical cell quoted as TRUE.
- A repeated name written identically, with no "once cleaned" in the message.
- Two trailing empty columns ignored in pairing.
- The "Unnamed: 0" round-trip message.
- A test cell spelled "Unnamed: 0" against a nameless training cell.
- The keep-one-column remedy.